On POSIX, the updater writes the downloaded installer to a file and then runs it by name. Whatever sits at that name when it starts is what runs, which may not be the bytes that were written and checked. The launcher's own installer is also started and left to itself, so the launcher carries on without knowing whether the install finished or failed. I want the installer kept in a fresh folder that only the current user can enter, preferring the user's private runtime folder. It should run from the very file that was written. The launcher should wait for its installer and report a failing exit code.

Today `spawn` takes an `fs::path`, turns it into a string and hands that string to `posix_spawn`, also using it as `argv[0]`. Both `run_and_wait` and `start_program` go through it. `start_program` adds `POSIX_SPAWN_SETSID` and returns as soon as the child exists, without waiting. So the platform layer only ever learns a name. Between the download finishing and the spawn, the object at that name is not pinned to what was written. The caller that starts the launcher's installer also gets no word on whether the installer succeeded.

I'll make the platform own the installer's file from start to finish. `create_installer_file(name)` picks a parent folder. It takes `XDG_RUNTIME_DIR` only when it is absolute, is a directory, belongs to `geteuid()` and has no group or other bits (`st_mode & 077` equals zero). Otherwise it falls back to `temp_dir()`. Under that parent it makes a new folder with `mkdtemp` from the `KAVESK-XXXXXX` pattern. It then creates a `DescriptorInstallerFile` inside it with descriptor naming. If that creation fails, the folder is removed again so nothing is left behind. The download code then writes into the returned object. That code probably needs its own rework to stream into the object instead of building a path, and `installer_arguments` should work from the name instead of a path's extension.

For running it, I considered keeping the path and re-checking the file before spawning. That still leaves a gap between the check and the exec. Instead `spawn` takes the `InstallerFile` and runs `/proc/self/fd/N` on the open descriptor. It adds a `dup2` of the descriptor onto itself to the spawn file actions, which clears close-on-exec in the child only. That way a `#!` script's interpreter can still open the descriptor by that path after exec. `argv[0]` becomes the file's own name rather than the proc path, so the installer sees a normal program name. If the object is not a `DescriptorInstallerFile`, or its descriptor is negative, I return the EBADF text rather than guess.

One edge case comes with running a file that was just written. Another thread may be forking a child at the moment the writing descriptor closes. That child briefly holds the descriptor until its own exec, and during that window our exec gets `ETXTBSY`. So I retry the spawn while the result is `ETXTBSY`, up to 20 attempts with a 10 ms sleep between them, and any other code fails at once. This is a bounded wait for a short-lived condition, not a general retry.

`start_program` becomes `start_launcher_installer`. It keeps its own session, so closing the launcher's terminal does not take the installer down. It now waits for the child, fails with the exit code in the message when the code is nonzero, and returns `LauncherInstall::installed` otherwise. The header changes to match. Restarting into the new program presumably moves to separate helpers (`this_program_path`, `restart_program`), and the callers need a look to fit the new signatures.

The tests should give each case a 0700 temporary runtime folder through `XDG_RUNTIME_DIR` and build installers via `create_installer_file`, `write` and `finish`. They should pin down four things. First, `run_and_wait` returns the script's exit code, with its arguments arriving separately, including one containing a space. Second, a file whose `#!` names a missing interpreter fails with the "(os error 2)" text. Third, a plain non-program file makes `start_launcher_installer` fail. Fourth, the launcher installer has finished its work before the call returns. It is also worth checking where the descriptor's file actually sits and what mode the file and its folder have.